The deferred standard-icon lambda in `FormStyle::standardIcon` packs its guarded pointers into init-captures, and one of them reuses the name `widget`, shadowing the parameter. I'd like this tidied so it reads plainly, with icons still resolved late and behaviour unchanged.

Right now `standardIcon` returns a `QIcon` built on a `DeferredIconEngine`. Its lambda creates `QPointer`s to `baseStyle()` and to the asking widget inside the capture list, and the second one is also called `widget`. That works, but the capture list hides the guarding, and the shadowing makes it unclear which `widget` the body uses. I'll create both `QPointer`s as const locals first, giving the widget one its own name, and have the lambda copy them. The semantics stay the same. A destroyed style still yields an empty `QIcon`, and a destroyed widget becomes nullptr when it is passed to the base style's `standardIcon`.

A test should show the icon reflects the widget's state when the icon is drawn, not when it is asked for. It should also show there is no crash once the widget or the style is gone. In the same spirit, I'm inlining `CaptionFit::needed`, which `fitCaptions` only needs once. Whether anything else calls it still needs a look.